The GPU renderer's optional seed pass, which rasterizes a conservative shell hull per prism so that each ray's march can start closer to the surface, has no on-device coverage. Nothing checks that turning it on leaves the rendered image unchanged, that the seed depth never lies past the traced surface, or that the hull covers the surface it wraps. Nothing checks either that a field edit rebuilds the hull. A stale or overly tight hull would start a ray's walk beyond the true hit and silently drop geometry. I want device tests that pin these guarantees down.

The on-device suite compares GPU frames with CPU references and checks partial field uploads. In the upload test, two rectangles are edited on the CPU but only the first one's record is handed over, and the GPU image must show the first edit and not the second. Every renderer in these tests is initialised without options, so the seed pass never runs. Its whole point is to change where each seeded prism's walk begins, so a bug there shows up as missing or wrong geometry, not as a crash.

The first gap is edits. The hull is built from the field, so after updateField raises a block above the old hull top, a hull that was not rebuilt would put the seed past the block. The walk would then start beyond the surface and skip it. The cheapest way to cover this is to run the existing upload test twice, once with seedPass off and once on, with a SCOPED_TRACE for each. All its expectations stay as they are: the first edit shows, the second does not. I pass GpuRenderOptions through the init overload that takes options.

The second gap is the seed itself, and it needs its own test. For several cameras I build a plain renderer and a seeded renderer from the same scene, and I assert that shellRasterBuilt holds. The plain renderer's prismSeedLevels must all be -1. The seeded renderer's levels must equal shellRecords()[i].level when the camera is outside, and -1 when it is not. The "under_the_ground" case covers a camera below the ground, where it seeds neither prism. The "hills_low_in_the_box" case keeps a low camera that still seeds, so that boundary is pinned from the other side.

The image with the seed pass should match the image without it almost exactly. I could reuse compare against the CPU, but that tolerance is far too loose to catch a seed that moves a few pixels. So I add framesDiffer, which counts pixels where the hit flag differs, the depth differs by more than 1e-4 relative, or a tonemapped 8-bit channel differs by more than 1. I allow at most 2 such pixels, for float noise at silhouettes. I also keep the CPU comparison: PSNR above 45 and depth mismatches within 1%.

To check that the seed is conservative I need the seed-depth image itself. I use a frameHook that inserts a barrier from colour-attachment writes and shader reads to a transfer read, and then copies images.seedDepth into a host-visible, coherent ReadbackBuffer that frees itself on destruction. For each pixel the tracer hit, a finite seed must not exceed the traced depth by more than 1e-4 relative. Coverage must hold too: the count of covered hits must be at least the hit count minus kSize, so only a thin band of rasterization edge pixels may go unseeded. When nothing is seeded, every seed must equal the clear value 1e30.

There are edge cases. In the hit test I write the condition as !(depth < 1e29f), so any NaN would be counted as a miss. Specular is raised to 0.3 so that colour differences actually matter. The analytic guarantees of the hull are checked without a device: that the top lies above every sample, and the shell level clamping. Those are probably covered by host-side ShellHull tests next to the frame-packing tests, so here I stay with end-to-end behaviour.